The game can only be driven with the mouse outside play. A player with just a keyboard or just a game controller cannot get from the main menu into a game, pause and resume, or reach any settings. Menus should be fully navigable and activatable from keys and pad buttons. Clearing high scores should ask for confirmation first. There should be a help screen reachable from the main menu and the pause, with the game clock frozen while it is open. Players should be able to rebind keys and pad buttons, set the effects volume, and switch language, with every choice saved.

Today every shell test moves through the menus by clicking. The fake input can only report held keys, the left button and the cursor. The test screens contain only the buttons the mouse path needs: main with New Game, Options, High Scores and Exit; pause with Resume and End; options with the sound box, blocks type and Close. Nothing exercises a key or pad press outside play, because the menus do not take them. The application side now gives every menu focus. SetAppState resets focus to the first button, and a press maps to a menu move: arrows and d-pad move, Return, Space and A activate, Escape and B go back. The tests need to follow all of that.

First, FakeInput needs a held-pad set and IsPadButtonHeld, and the fixture needs a Pad helper that sends WM_PADBUTTONDOWN. The fixture screens also grow. Main gets a help button between New Game and Options. Pause gets a help button between Resume and End. Options gets language and controls buttons plus a volume slider sitting to the right of the sound box. Help, confirm and controls screens are written too. The button positions matter because the order of buttons decides focus movement and which button is first. On the confirm screen I put No before Yes on purpose, so a bare Return never clears.

The keyboard test walks a table of key, expected state and focused action. It checks wrap-around from the top, that Escape reaches the close button, and that Escape pauses in play. While paused, P, Backspace and Escape do nothing, because the pause screen has no close button and the pause keys only pause. A subtle case is that the Return which starts a game must not also request a drop. I assert dropRequested stays 0. The pad test does the same with A and the d-pad, and then checks the in-play meanings: A cycles colours, B drops, a held d-pad moves, and Start pauses but does not resume.

Edge cases I want pinned down concern where keys go. While the clear confirmation is open, a click on the high-score screen's Close must do nothing, because the confirm screen is the current one. While name entry is active, the arrows, Space and Return belong to the text field. Return saves the name and does not fall through to procPrevious or open anything. Help opened from the pause must return to the pause with Resume focused. Three seconds of reading must not advance elapsedSeconds, and gameStartTime should shift by about three seconds on resume.

Rebinding has its own rules. Once a rebind waits for a key, a pad press ends the wait without changing anything, and Escape cancels it. A key press goes to the binding, not to the menu. Giving Turn the key that Left holds swaps the two, so Left takes Up. A pad wait ignores keys. I assert the CONTROLS section of the config, the repeat delay step, that the game follows the new bindings in play, and that Defaults restores both the controls and the file. The turn check skips shape 7, the square, which does not turn.

The volume test checks the slider's 0.75 default, two Left steps reaching 0.65 in both sound bank and wave effects, the stored string, and that the sound box still silences and then restores the level. The language test writes a two-language ini file, then checks cycling, the stored name, and that Translate follows at once.